The virtual kit window's trail is short today: it keeps only the newest few hundred points and forgets the rest of the path. The window should show the whole run the car has driven, up to a generous bound, and the reset button should clear it. QML needs a trail item it can instantiate to draw this.

This file registers C++ types with QML through foreign gadget structs. TVirtualKit is registered as uncreatable, since the program makes it and hands it to the window. The new trail drawing type, TVirtualKitTrail, has to be something the window's QML can declare itself, so I register it the same way but without QML_UNCREATABLE. I name the QML element VirtualKitTrail, keeping the T prefix off. I add the header include next to the other kit headers, and the registration sits beside the TVirtualKitSound one.

The model side changes elsewhere. The trail bound rises to 100000 points, the older half is dropped once the bound is hit, and a generation counter goes up on each reset or drop. That counter is probably what lets the item know when to rebuild instead of append. A test should find the item by its objectName "KitTrail" and check that StripCount reaches 1 after driving and returns to 0 after the reset button is clicked.